Two test suites, the open command test and the save command test, each declare their own copy of the same two data rows for their generated-page tests: one row for UTF-8 pieces and one for GB18030 pieces. These copies can drift apart. I want a single shared definition, so both suites always run over the same pair of encodings.

The shared test helper header already holds randomPageBytes, which builds a random page out of UTF-8 or GB18030 pieces depending on a bool. It also holds the plain byte-by-byte trim that the real trim is checked against. The data functions keepsEveryByteOfGeneratedPages_data and writesExactlyTheTrimmedBytes_data each repeat the same three lines by hand: a bool column named gb18030, then a "UTF-8 pieces" row with false and a "GB18030 pieces" row with true. If one suite gains a row and the other does not, they quietly test different inputs.

I'll add an inline function to the helper header that sets up the column and the two rows. Each data function will then just call it. The helper will call QTest::addColumn and QTest::newRow, so the header needs QTest. The column name and row names stay exactly as they are, because the test functions probably fetch the value by "gb18030" and the row names appear in test output. A run of both suites should still show the same two rows per test.